The tag descriptors for kelsavehtml and kelNoOutput are written as long positional initializers of about twenty values each. Most of those values are the same defaults that every other tag repeats, so the few settings that make each tag different are hard to spot. Adding or reordering a descriptor field also means editing every one of these lists. I want each descriptor to state only what sets the tag apart. Every field must keep its current value, so compiling and running scripts behaves exactly as it does today.

Both descriptors spell out every field by position. That covers the name, opcode, three slot counts, loop mode, ending-value policy, unknown-attribute and improper-nesting policies, the attribute and slot arrays with their counts, required-before-alloc, order, end finder and spec, missing-end policy, body-hash mode, and five hook pointers. For kelsavehtml the only real choices are its attribute and slot tables, ENDING_VALUE_DROPPED, COMPILE_FIRST, and END_FINDER_BEFORE with ownNameEnd("kelsavehtml"). For kelNoOutput they are LOOP_NONE and END_FINDER_AFTER with ownNameEnd("kelNoOutput"). Everything else equals what the other tag files use by default.

The same conversion is going on in the db, http and try/catch files, so I'll use the same chained builder, describeTag(name, op), and set only the non-default fields. Judging from the other conversions, the builder's defaults are LOOP_NAMED, ENDING_VALUE_KEPT, UNKNOWN_SKIP, INPROPER_STOPS, required-before-alloc 0, EMIT_FIRST, END_FINDER_NONE with an empty EndFinderSpec, MISSING_END_NOT_ENDED, BODY_HASH_PASSED and null hooks. I still need to confirm each one in the builder itself.

The subtle parts are the derived fields. kelsavehtml currently stores SaveHtmlSlot::FixedCount, 0, SaveHtmlSlot::FixedCount as its slot counts and std::size(kSaveHtmlAttributes) as its attribute count. The builder's .slots() and .attributes() must compute the same values from the array extents. kelNoOutput has null arrays and zero counts, so leaving out .slots() has to yield 0, 0, 0. kelsavehtml's required-before-alloc is 0, which means no call for it, unlike http's 1. ENDING_VALUE_KEPT for kelNoOutput also comes from the default.

The descriptors are probably const globals that other code reads at start-up. The builder should therefore produce a plain TagDescriptor through conversion, ideally constexpr-friendly, so initialization order does not change. A test should compare every field of both descriptors, including the end finder spec and the hook array, against the old literal values.